Saving and opening a document run on the UI thread with no feedback. For a large document the window freezes, and the user cannot tell which file is being written or read. Both operations should run in the background behind a progress window. That window should name the operation ("Saving document" or "Opening document") and the file path. While the work runs, the views must not touch the model. A document saved, reopened and saved again must produce identical bytes, and no new error prompts should appear.

Today the save-as and open paths of the application probably serialise the model straight on the UI thread. Nothing else gets a chance to run, and nothing tells the user what is happening. The compute dialog already runs analysis jobs on a worker while the event loop keeps serving. Its test also shows a task mode: it takes a title and a status line, offers no Cancel it cannot honour, and falls back to running inline with a "Could not start the computation: " prompt when no worker can be launched. The natural move is to route document I/O through that task mode, not to build a separate progress mechanism. I also want the molecule to report a running job for the duration, so that the views stay away from the model while another thread reads or rebuilds it.

The application test pins down the user-visible contract. It starts a water wavefunction, searches critical points, then does a save-as, an open of that path, and a second save-as to a copy. A recorder on each shown CComputeDlg captures the window title, the status text, and whether IsJobRunning() holds. It expects exactly three entries, "Saving document: path", "Opening document: path" and "Saving document: copy", each flagged as keeping the views away.

After the round trip the caption must still be "Water - Zelmora", and the copy's bytes must equal the original's. That proves what is read back is what was written. Every prompt seen must start with "Found ", so the only prompts allowed are the ones from the critical-point search; no I/O errors may slip in. The existing refused-file and failed-save tests still need a look, to check that errors raised on the worker surface unchanged.